In the File menu, the PDF export, the two copy commands and the Udonarium export have no access letter. Nearly every other File menu item has one. These commands should be reachable from the keyboard like the rest, and their letters must not clash with any other item's.

Today the captions of ExportPdf1, CopyCcfolia1, ExportUdonarium1 and CopyText1 are plain text with no ampersand. New1, Open1, SaveAs1, Save1, Print1, I1 and Exit1 carry letters N, O, A, S, P, I and Q. The menu is also gaining a template entry on T and an image-shrinking entry on R. So the free letters have to avoid all of those. I pick D for PDF, C for the Ccfolia copy, U for Udonarium and X for the text copy, since T is taken. The letter goes in parentheses before any trailing "...", in the same form as 印刷(&P)....

This test checks the exact captions of the copy and Udonarium items, so its expected strings must carry the new letters. The print test's PDF caption check needs the same update. The menu order checks stay as they are. A shortcut test should walk File1's actions, read each first letter after an ampersand in upper case, and fail on any duplicate. It should also assert that the four export items each contain an ampersand, so a future caption edit cannot silently drop one.